After a calculation finishes, the data panel tables and the node-value map layer keep showing the heads from before the run until something else refreshes them. They should update straight away. The side panel is also too narrow, so table text gets cut off.

Today RunCalculation sets the map blinking, recomputes the balance window if it is visible, and then calls RefreshStatus and RefreshCurrentNode. Nothing in that sequence tells the data panel or the map's quantity layer that the heads have changed. The panel's node tables and the values drawn on the map stay stale until the user selects something else or switches quantity. So after the balance step I call panel_->ShowNode() and ShowQuantityOnMap(). That puts the panel and the map in step with the new results before the status bar and current node are refreshed. I prefer this to adding hooks in the calculation code, because RunCalculation is the single place that already gathers the post-run refresh calls. A test should run a calculation and check that the selected node's head in the panel table, and the value on the map, are the new ones.

The new values can also be longer than the panel has room for. I widen the fixed panel width in the constructor from 250 to 290. In the grid view, ShowSelection now sizes the fixed columns by measuring each cell's text with the font metrics, adds 8 pixels, and takes the larger of that and the configured column width. It still skips the last column, as before. That covers the fixed columns, but a very long value could probably still overflow a 290-pixel panel. That should get a check with a larger system font.